When a run that spawns children is recorded and then replayed, only the parent is replayed. Its spawns and waits get their recorded answers, but the children themselves never run again. Each child's recording is named after the parent's plus a spawn count, which nothing in the parent's recording ties back to a particular spawn. Replay also depends on the child's program file on disk, which may have changed since recording. I want a replay to rerun every recorded child from its own recording, faithfully, alongside the parent.

Today `child_recording` gives a child its parent's settings with `"." + ordinal` appended to the name. `open` takes only the image and argv. It prepares the recording directory when the name is `"0"`, which is how it recognises the first process, and it writes a header with the image size, hash and argv. `attach` hands the recorder or replayer to the CPU and dispatcher and knows nothing about children. So a replay answers the parent's spawn from the recording, and no child runs. Rebuilding the ordinal during replay would mean counting spawns exactly as the recorded run did, including failed ones, and the number still would not be stored anywhere.

The parent's recording already holds the spawn's answer, which is the child's process id. So I will have a recorded child name its recording by its own pid. `child_recording` will clear the name, and `path()` will fall back to `getpid()`. The replayer can then take the id straight from the spawn event and open `directory/pid`.

Because the directory check can no longer rely on the name, `open` needs a `spawned` flag and the program name. A spawned child's recording will also store its image, so the replay does not read a file that may have changed. The header format changes to carry the pid and flags, and the other recording code has to follow.

`attach` gets a `HostChildren` pointer, which may be null. Through it the replay starts a child's replay at the spawn and waits for it at the recorded `waitpid`. It keeps that adapter in a `unique_ptr`. I will also expose `stop_block` and `recorded_pid`, probably so the caller can stop where the recorded run was stopped and show the guest its recorded pid.

`child_recording` returns default settings unless the parent is recording, so the children of a replay record nothing. The replayer only follows a spawn whose answer is positive.

Tests should pin down several things:
- a recorded parent with a child replays both, with the child's recording found by pid;
- the replay still matches after the child's program file is altered;
- a child recording that is missing or holds no image diverges with a message naming the path;
- a failed spawn starts nothing;
- a replay with no `HostChildren` still runs the parent alone.